A dialog opened without an explicit owner and a message box opened without an owner each decide their parent window in their own way, and the two rules do not agree. The message box prefers the active modal widget and the dialog does not. Unowned dialogs and boxes should settle on a parent by one shared rule. That rule must never hand them to a closed window that may be deleted and take them down with it.

Today CDialog::DoModal uses m_pParentWnd's m_hWnd when there is an owner. Otherwise it falls back to QApplication::activeWindow() and drops that window if it is no longer visible, because a closed window can still be active until the window system catches up. QtPromptService::parentFor does nearly the same, except that it first tries QApplication::activeModalWidget(). So a dialog opened over a modal box would be parented to that box only while it is the active window, while a message box would be parented to it either way. I am moving the choice into one helper, DialogOwner::ForUnowned, which both call sites use. That keeps the closed-window check in one place instead of copying it a third time.

The owned path in DoModal keeps its explicit parent. The helper probably keeps the modal-widget-first order and the visibility check. A test should show that an unowned dialog opened while a modal box is up gets that box as its parent. It should also show that a closed window that is still active is never chosen and the parent comes back null instead.